When a GPS record holds several sentences, the exported captions use only the last one. If that last sentence is a receiver without a fix, a valid position earlier in the same record is lost and the captions do not move. Captions should follow the newest valid position each record completes.

Today `takeGps` hands NMEA text to `parseGprmc`. That returns the fields of the last well-formed "$GPRMC" line, or zeros. The code after it moves the captions only on a valid fix. So a record holding a status 'A' sentence followed by a 'V' one yields the 'V' fix, and the good position is thrown away. The route side is moving to `takeGprmcFixes`, which returns every complete sentence in order and keeps only an unfinished last line in the carry. I use the same function here. Then the export's carry behaves like the route's, and no sentence sits waiting for a later record.

The captions need one position per record, not a point per sentence. So I walk the list and keep the last sentence whose status is 'A'. If there is none, `fix` stays as it was before the loop, probably an empty fix, and the existing validity check leaves the captions alone. The stored-fix branch does not change. A test should cover three cases: a valid sentence followed by a void one still moves the captions, two valid sentences pick the later, and a half sentence moves nothing until its second part arrives.